When a large backlog is filed while no frame runs, for example with the window minimized, every new image queues one patients-ready announcement for the main loop. Nothing drains them, so what waits for the main loop grows with the backlog. The number of waiting announcements should stay bounded however large the backlog is, and the patient lists must still end up showing every filed image.

Right now `startBacklog` sets `watch.filed` so that each filed image builds an `NSNotificationData` carrying the image's JSON. Through `announceFiled`, it posts `NOTIFY_DB_PATIENTS_READY` with the last argument `true`, which probably queues the notification for the main loop. Each image costs one queued notification. If frames stop, nothing drains that queue, and a backlog of thousands of objects leaves thousands of payloads waiting. The announcements themselves are fine. What is missing is any limit on how many can wait for a main-loop pass.

I want a small object, `studydb::AnnouncementBound`, sized by `dicomDBThread::kMaxWaitingAnnouncements`. Its `take(json)` hands back notification data while there is room. Once the limit is reached it hands back one payload with empty text, which tells the lists to read the library anew, and after that it returns nothing so the rest are dropped. Coalescing everything into a single reread would lose the per-image updates that normally keep the lists live. Checking the notification centre's queue from the worker would tie this code to the centre's internals. The bound lives in a `shared_ptr` captured by the `filed` lambda, so every call shares one count. I still need to check how the bound learns that a pass has run so it can free its slots, and that the reference captures inside the `announceFiled` callback are only used synchronously. The test should file more images than the bound while no frames run, and check three things. Nothing is announced before frames are pumped. Exactly bound plus one announcements arrive, with the last one empty. Every image still has its row.